The header-depth rule (each "(" in a type text goes one level deeper and each ")" one level back, except the type's first character) is written out separately in the table reader, in the check on headers the writer builds, and in the header-line diagnostics. These copies can drift apart: the diagnostics already count the first character. Reading, writing and error messages should all follow the reader's rule.

Right now the reader's TIPUS state increments and decrements `melyseg` inline. In the HEADER-to-TIPUS step, the type's first character is appended without counting, and a comment only describes that. `FejlecMelyseg::Tipus` repeats the same loop from index 1 and also tracks the lowest point. `FejlecSorNyoma` counts every character of the type, including the first, so a type starting with "(" looks one level deeper than it does to the reader. It can then be reported as VESSZOS_TIPUS when the reader had no trouble with it. The cause is duplication: nothing ties these copies to the grammar. I'll put the rule in the grammar header as a per-character step, `MelysegLepes`, and make the reader use it. Next to it goes a whole-type function, `TipusMelysege`, that skips the first character and can also report the lowest depth reached, clamped to at most 0. The other two places call that function, so none of them rewrites the loop.

Edge cases are empty and one-character types, whose change is 0, and types that begin with "(" or ")". For `FejlecMelyseg`, the minimum becomes `valtozas` plus the type's lowest point. That should match the old running minimum, probably. Tests should check that a type beginning with "(" is no longer flagged as comma-cut, and that a round-trip header with nested or leading parentheses gives the same verdicts as before.